When a child process is launched, the command line is built inconsistently. The caller's arguments are quoted, but the appended event-fd and stop-event pairs are concatenated raw. Every argument on the child's command line should get the same quoting treatment, so that parsing on the child side is uniform and predictable.

In startChild the command line starts with quoted(program). Each caller-supplied argument is then added with quoted(). After that a second loop appends "--event-fd", handleNumber(writeEnd), "--stop-event" and handleNumber(stop) with no quoting at all. The handle numbers and flag names probably contain nothing that needs escaping today, so this likely works. Still, two code paths produce one string, and any future change to those values or to quoted() would treat them differently. I want a single path. I'll copy arguments into a local vector, append the four extra items, and run one loop that adds a space and quoted(argument) for each. Copying costs very little next to process creation, and it keeps the caller's vector untouched.

One thing needs checking: that quoted() leaves simple tokens like "--event-fd" or a plain number in a form the child's parser still accepts. If quoted() always wraps its input in quotes, the child must strip them, which is probably already true for normal arguments. A test should build the command line with arguments that contain spaces and quotes. It should confirm that the child receives the caller's arguments unchanged and can still read the event-fd and stop-event handle values.